Pressing F1 inside the Kelmar options dialog, which waits for the user's answer, does not give usable help today: the dialog's modality keeps the help window from being used while it is open. F1 there should open the help at that dialog's own section in a window the dialog does not block. Once the dialog closes, that help window should behave as an ordinary, non-modal window again.

The options dialog runs modally, so any window the main form shows while it is open is blocked by it. An F1 help window opened from there is therefore probably unusable until the dialog goes away, which defeats context help. To get past the dialog's modality, the help window itself has to be made modal while a modal widget is active. It then has to go back to non-modal afterwards, because the same help window is reused: it is one per form, whatever opens it. I need to check how F1 is routed from the dialog to the form's help window, and probably give the form an accessor, helpWindow(), for tests and callers.

The test opens the options dialog via the "MIOptionsKelmarOptions" action and defers the key press with QTimer::singleShot so it runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget() and presses F1. It records the page ("desktop.md"), the anchor ("kelmar-options") and modality, then closes both windows. After that, "MIHelpContents" must show the same window, visible and no longer modal.